The command-line tests only look at a run's exit status and standard output. Anything doz2era prints on its error stream passes unnoticed, and on Windows that stream is thrown away entirely. Runs started in the background have their exit status ignored too. Every run should be held to the same rule: exit status 0 and an empty error stream. The temporary-folder helpers and the FIFO-reading helpers sit inside this one test file, and other test files need them as well. They should be usable there without being copied.

Today the `CommandLine` fixture builds its own world. `SetUp` makes a randomly named folder under the temp directory and `TearDown` removes it. The fixture also carries `at`, `write`, `read`, `exists` and `files`, plus `dir_` and an `rng_` seeded with 42. The helper `run` calls `test::runProgram` and expects exit code 0, but it never looks at the error stream. The tests that start a program in the background are weaker still. `WaitsWhileAnotherRunHoldsTheDestination`, `TwoRunsOnOneDestinationNeverMix` and the FIFO tests call `test::finishProgram(...).output` and compare only the text, so a crash or a nonzero exit in those runs would be missed as long as the output matched.

The error stream is invisible partly because the runner lacks it. On Windows the child's standard error goes to the NUL device. I'm giving `ProgramResult` an `error` string and reading it from a second pipe. Both pipes have to be drained at once, one of them on a separate thread. Otherwise a child that fills the error pipe while the parent blocks on standard output would hang. The POSIX side of `runProgram` needs the same capture, and I still need to look over how it is wired there now. With that in place, `run` can expect `result.error` to be empty. I'll add a matching `finish` for runs started with `test::startProgram`, which checks both the exit code and the empty error stream. It is static, since it touches no fixture state, and like the FIFO tests it exists only off Windows.

For the folder I want a shared `test::FolderTest` base in its own header, not just another copy for the next test file. `CommandLine` then derives from it and keeps only `run`, `finish` and `expectConverted`. The base must provide everything the tests already use, unchanged in meaning. That means `dir_` as a fresh, empty folder per test, which is removed afterwards. It also means `at` turning UTF-8 names into paths, `write` creating parent folders, `read`, `exists` based on `symlink_status` so dangling links count, `files` sorted and relative, and `rng_` with the same seed, so the random bitmaps stay reproducible.

The FIFO helpers move to their own POSIX-only header under `test::`: `openFifoReader`, `waitForWriter` and `drain`. Their behaviour has to survive the move. The reader opens with `O_NONBLOCK` so opening doesn't wait for a writer, and with `O_CLOEXEC` so the started doz2era doesn't inherit it and keep the FIFO alive. `waitForWriter` polls first, because before any writer arrives a read just sees end-of-file, and only then does it clear `O_NONBLOCK`. I'm changing `drain` to return the bytes it read instead of a count, so other tests can compare content. The call sites here take `.size()`, which keeps them as they are. `<poll.h>` then leaves this file.

Some edge cases need care. In `SourceThatShrinksWhileConvertedIsNotReportedAsConverted` the program reports "cannot read". That must still arrive on standard output with exit status 0, or the new empty-error check fails. The same goes for refused destinations, not-a-BMP sources and the usage text. If any of those currently print to standard error, the new check will expose it, and I'll have to decide whether the program or the expectation is wrong.

What the tests should pin down is mostly already there. Every existing case now also asserts an empty error stream and, for background runs, a zero exit. It is worth confirming once that a deliberately noisy child makes `run` fail. On Windows that would show the error pipe really is captured and not sent to NUL.